Every place that starts a render copies the filter rectangle into the globals' render rectangle by hand, field by field, and then calls setRenderGeometry with that same member. This repetition lets the rectangle and the render size drift apart. The rectangle and the size should always be set together, in one step, from the filter rectangle.

In the PSD export's renderAndWrite, the code writes g_.geometry.renderRect from filter.top, left, bottom and right. It then hands that same member back to setRenderGeometry. The preview port, startFinalRender, the page dot render and the tests all repeat the same two-step pattern. prepareGeometry goes further and fills in renderWidth and renderHeight itself, without calling setRenderGeometry at all. Each caller keeps its own copy of the Rect-to-RenderRect conversion, which keeps the order top, left, bottom, right. It is easy to set the rectangle and forget the size, or to get the order wrong.

Instead I make setRenderGeometry the only place that stores the rectangle. I also add a small helper, renderRectOf, that turns a pi::Rect into a RenderRect. Here the export can then pass renderRectOf(filter) directly, with a scale of 1. I could have left each caller with its own inline conversion, but a shared converter guarantees the same field order everywhere.

The header comment needs rewording: the rectangle can now be an export's picture, not only a copy of the filter rectangle. Tests should check two things. After a call, renderRect must match the rectangle passed in. renderWidth and renderHeight must equal right − left and bottom − top.